The tests for converting between UTF-16 and UTF-8 are split across two places in the test file. The test of encoding to UTF-8 sits in one spot. The test of decoding back from UTF-8 sits further down, after an unrelated colour-text test. Both halves check the same sample text and the same replacement rule, so a reader of one cannot easily see that the other exists. I want the two directions of the conversion checked together in one test. That test should cover every sequence length both ways and show what gets replaced with U+FFFD in each direction.

There are two tests today. Utf8Text.EncodesEveryLengthAndReplacesUnpairedSurrogates checks that Utf8Text turns u"A\u00E9\u20AC\U0001F308" into the one-, two-, three- and four-byte UTF-8 sequences. It also checks that a lone high surrogate and a lone low surrogate each become EF BF BD. Utf16Text.DecodesEveryLengthAndReplacesWhatIsNotUtf8 sits after WriteStoredAsRgbText and decodes the very same byte string back to the same UTF-16 text. It then feeds in a stray continuation byte, an overlong form, an encoded surrogate and a cut-off sequence, and expects U+FFFD for each bad part. The two tests are halves of one round-trip property, spelled out twice and kept apart.

I plan to merge them into a single test named for both directions. It will hold the UTF-8 bytes in one local string so the encode and decode checks share the sample and cannot drift apart. I could have moved the decoding test up next to the encoding one and left them as two tests. One test reads more plainly, though: the shared sample lives in one place, and a brief comment above the test can state the whole rule. The comment will say each sequence length is checked both ways, and that what is not UTF-8, or is an unpaired surrogate, is replaced.

None of the expected values change. The malformed input "\x80x\xC0\xAF\xED\xA0\x80\xE2\x82" must still give "\uFFFDx" followed by seven replacement characters. That pins down that each byte of the overlong form and of the encoded surrogate gets its own replacement. The truncated E2 82 gives two more. I will keep the comment that names those four cases next to that expectation. The surrogate cases for Utf8Text stay as they are too.

Nothing outside this file depends on the test names, as far as I know. Other test files are being tidied in the same spirit, collapsing repeated checks. None of them bear on these conversions, so this file's change stands alone. After the merge, WriteStoredAsRgbText.WritesWhatConvertColorGivesForEveryStoredValue becomes the last test before the namespace closes.